The preview and print pattern dispatchers are declared in two separate shell headers, and each takes the main form as an explicit argument, even though every caller already passes the one main window. The per-paper-kind entry points should sit together behind one header and need only the kind index. That makes calling them from the form and from tests simpler.

Today UpdatePreview calls DrawPreviewPattern(this, ActivePageIndex()) via PreviewRenderers.h, and PrintOutExecute calls DrawPrintPattern(this, kind) via PrintRenderers.h. Every caller, including the render tests, hands over the same form pointer `f`. So the form argument adds nothing but noise. The split headers also force tests that check both paths to include two files.

I'll move both dispatchers behind a single PaperKinds.h. Their parameter becomes just the paper kind, and they reach the form's fields internally. Passing a context object would keep the dependency explicit, but nothing ever varies it. In Unit1's preview code I swap the include and drop `this`; the print source changes the same way. Behaviour must not move. DrawPrintPattern still returns whether the sheet counts, and kind 0 still alone draws graph paper. The existing tests become the check once rewritten to the one-argument form: line counts, dot counts, arc columns and the log-paper ratio fallback. The multi-line preview test drops its now-unused include.